The browse-choice settings test only checks the last folder dialog start. A click that opens the folder dialog more than once, or not at all for this case, can pass unnoticed. The test should confirm that each browse click opens exactly one dialog, starting in the expected folder.

In the loop over cases, the test sets lblCurrDirectory, queues one folder choice and clicks cmdBrowse. Then it compares folderDialogStarts.back() with dialogStart. Because the script's record keeps growing across iterations, back() can still match when the click opens no dialog and an earlier case's start sits at the end, or when it opens several dialogs and only the last is right. Extra queued choices or repeated dialogs would slip through.

I'll clear folderDialogStarts in each iteration before queueing the choice and compare the whole vector against a one-element vector holding dialogStart. That pins down that each click starts exactly one dialog, from the right place. The current-directory, column and StartIn checks stay as they are. The same stricter spirit probably fits the main-window test, where scripted answers may be left unused. There I'd append to the answers queue instead of overwriting it, so leftovers surface through the harness rather than being silently dropped.